Scenarios can check windows, controls, message boxes, opened pages and viewers, but they cannot check the files the program writes into its working folder, such as logs or a rewritten configuration. Users need to state what a file contains (whole, or just its last N lines with "tail N"), how many lines it has, what one line says (counting from the end when negative), and whether a path exists or is missing. These checks, and the records of what the program showed, should still work after the program has ended, because much of what matters is written on the way out.

Today each expectation is its own ScenarioRun member: expectText, expectCaption, expectChecked, expectMessage, expectViewer and so on. Most resolve a control or window, some check the kind by hand, and each throws StepFailure with its own message. The same "expected X, found Y a KIND" check appears in several of them. How they are dispatched, and how their arguments and text or block are validated, lives elsewhere and needs a look. None of them reads the working folder, so a scenario cannot say anything about the files the program leaves behind.

Adding five more members for the file checks would grow the class and whatever dispatcher maps command names to them. Instead, I want each command to describe itself: its name, its argument pattern ("PATH", "PATH COUNT", "PATH LINE"), whether it takes inline text or a block, and when it may run. Then the parser can validate every command the same way. So the expectations become a table of Command entries with lambdas over the run and the step. Small helpers cover what repeats: Flag for yes/no states, Same for string equality, NoDifference around FirstDifference, Of for a control of an acceptable kind, and Next for stepping through opened and viewer records. Control and caption checks are marked BeforeStart. Window state, message, opened, viewer, ended and all file checks are marked Always, because windows are closed once the program ends and the records stay readable. This depends on the other files moving to a shared Scenario.h with Check, Failure and a public run state: desktop, matchedMessages, matchedOpened, matchedViewers, started, folder, server, plus a free WindowNamed and SiteAddress taking the server. The error messages should keep their current wording so existing scenarios still read the same.

For the file commands, FileLines first requires the path to be a regular file, failing with "expected the file PATH, found no such file", then takes the lines from the folder. "expect file" compares the block to the whole file. When a third argument is present it treats args[2] as the tail count: it first requires at least that many lines, then compares the block against the last lines only. "expect lines" compares the count exactly.

"expect line" takes a 1-based position when it is positive and counts from the end when it is not. So -1 is the last line, and 0 falls one past the end and fails the bounds check with "found only N line(s)". "expect exists" and "expect missing" go through folder.exists rather than the isFile test, so they probably accept directories too.

A few existing behaviours need care. "expect text" still rejects combo boxes and pictures. It compares a block line by line, now through SplitLines rather than a regex split, and otherwise compares the inline text exactly. "expect selected" still names the shown item through the model's item text. "expect ended" still fails first if the program never started.

Tests should pin each new command's success and failure messages: a missing file, tail longer than the file, a line count mismatch, positive and negative line positions, position 0, and exists versus missing. They should also show that file, message and window-state checks pass after the program has ended, while the control checks keep their current messages.